The CLI's AdapterLink and the app's UsbAdapterSource each build a HID transport directly whenever a USB adapter is selected. That ties both callers to one concrete implementation. Both should obtain the USB transport through a single shared point in the device layer. Then the backing implementation can change without editing every call site.

Today the kUsb case in AdapterLink's constructor calls std::make_unique<device::HidTransport>() and includes device/HidTransport.h. UsbAdapterSource::CreateTransport does exactly the same, so knowledge of the concrete USB class is spread across callers. The socket case builds a SocketTransport directly and I am leaving it alone. I will declare a factory, MakeUsbTransport, in device/UsbTransport.h that returns std::unique_ptr<Transport>. For now it is defined in the HID transport source and simply returns a HidTransport. I prefer a factory over an abstract base for callers to derive from, because Transport already serves as the interface. The only thing missing is who picks the concrete class.

Both callers should include UsbTransport.h instead of HidTransport.h and call the factory. Behaviour stays the same, since the factory still builds a HidTransport. I should search for any other direct HidTransport constructions or includes that still need switching. A test should check that the factory returns a non-null Transport. It should also check that selecting the USB adapter in the CLI still yields a working link.